The on-device conversion task chain ignores the user's request gate. Once a run starts, each attempt and its scheduled retries go out regardless of whether the user has since withdrawn permission. A queued retry can also not be stopped. It fires up to an hour later and still calls its completion. What I want is this: each attempt (the first, the next task's, and every retry) checks the gate. A refusal ends the chain at once with error 8006, sends nothing and arms no retry. A cancelled task drops its pending retry and never calls its completion.

Right now `startTaskWithCompletion` stores the completion, resets the retry count and calls `executeTask` directly. On failure, `finishTaskWithError` schedules a retry with `serialQueue()->after`, and that block only checks that the task still exists before calling `executeTask` again. Nothing consults the context about whether requests are still allowed. The delayed block can't be withdrawn, and an answer that arrives after the caller has lost interest still runs its handler and eventually the completion.

I'll put a single gate check in an `attempt()` step and route both the first attempt and each retry through it. On refusal it finishes the chain with the request-refused error (8006) and neither sends nor arms a retry. The next task probably starts through the same path, so it gets checked too. Checking once at start would not be enough, because permission can change during the 60 s or longer wait. For cancellation, a plain delayed block gives me no handle, so I'll hold the retry in a cancellable timer stored on the task. `cancel` stops that timer, forgets the completion, and bumps a run counter. `send` captures that counter, so an in-flight answer from before the cancel is ignored. The destructor also cancels the timer, to tidy up.

The test needs a gate the test can flip. First a two-task chain: the first task fails once, the gate is closed, and the clock advances 60 s. I expect no second attempt, no start of the next task, one completion call with 8006, and no pending timers. Starting `second` while refused should also end the chain without an attempt. Then, with the gate open, I start a task that always fails, see one pending retry, cancel it on the queue, and check that the pending count drops to zero. Advancing an hour should cause no further attempt and no extra completion call.